When a drop-down list combo box is open, windows created after it still win hit testing at points inside the open list. Clicks meant for the list go to those later siblings instead. The open list should take the point over its later siblings, matching how it is drawn over them.

Today HitTest walks down from the top window one level at a time. At each level it collects the children in GW_CHILD/GW_HWNDNEXT order and tries them in reverse. Hidden windows and group boxes are skipped. So the last child in that order is tried first. An open combo's list sits inside the combo's rectangle, but any sibling after the combo (the one below it, here) comes earlier in the reverse walk and takes the point. The renderer has the matching problem with drawing. It is getting an IsOverlay-based pass that paints overlay windows after everything else, and hit testing has to agree with that.

I keep the z-order walk and only reorder at each level. Children for which IsOverlay is true go into a separate list, which is appended after the rest. The reverse loop then tries overlays first and keeps the normal order among the remaining children. The visibility and group-box checks still apply to overlays. I probably need to check that IsOverlay is true only while the drop-down is open. Otherwise a closed combo's 120-pixel-tall rectangle would swallow points meant for the window below it. The test should pin down both cases: the sibling below is hit while the list is closed, and the combo is hit once CB_SHOWDROPDOWN opens it.